Synchronous detection should be on by default, so a fresh installation measures synchronously. Today the switch starts off, and a new user gets the plain RMS measurement unless they find the switch and turn it on. Projects saved before the switch existed must not change: they were measured with the plain RMS and should keep it. A saved state that explicitly chose the plain RMS must also load with synchronous detection off. Fast sweep stays off by default.

In createParameterLayout the syncDetection BoolParameter has a default of false. Turning that to true is the visible part of the change, but it is not enough. The processor keeps its own atomics (sixDbOctaveOn, induxorLoadOn, syncDetectionOn, fastSweepOn), and as far as I can tell parameterChanged is the only thing that sets them. A parameter that starts at true never fires a change, so syncDetectionOn would probably still read false on a fresh instance. In the constructor, after the listeners are registered, I will seed all four atomics from currentValueOf for each parameter ID, each one on when the value is above 0.5. From then on parameterChanged keeps them current. Seeding all four, not only the one whose default moves, means the atomics always start out matching the parameters.

The second risk is older sessions. setStateInformation runs sanitiseParameterValues and then replaceState. A state written before the switch existed has no PARAM child for syncDetection, so the parameter would likely come up with its new default and quietly change how an old project measures. Before replaceState I will check the XML for a child whose id is syncDetection. If there is none, I add a PARAM element with value 0. This keys on whether the entry exists, not on a version number, so a state that stored syncDetection explicitly, whether on or off, is left alone.

The tests should cover four things. The parameter table should list a default of 1 for syncDetection. A fresh PluginProcessor should report isSyncDetectionOn true and isFastSweepOn false. The existing older-state case should still load with both switches off. And a state saved with syncDetection set to 0 should restore as off, which shows the new default does not override an explicit choice.